When a session opens over an RFC 2217 terminal server, output starts the moment negotiation finishes. At that point the server has not yet said what the far port's modem lines are. CTS and DSR therefore read as on, and a device using hardware flow control can receive data it cannot take. Output should wait briefly for the server's first line report, and for no longer than that.

Today `OutputHeld` returns only `FSuspended`, and `CTS`/`DSR` treat lines as on while `FModemKnown` is false. That fallback is deliberate, because a server for a port without modem lines reports them all off and never changes them. It also means that in the window right after `Negotiate` returns `TOpened::Up`, the dispatcher's flow check sees both lines on and sends. I can't make the lines read off until known, because a line-less port would then block forever. I also can't just set `FModemKnown` on the first report, because an all-zero report has to keep meaning "no lines". So I'll track a separate `FModemReported`, set on any modem-state reply, and a deadline stamped in `Negotiate` at now plus `FirstReportWaitMs` (200 ms). `OutputHeld` becomes suspended, or not yet reported and still before the deadline. A server that never reports is treated as having no lines once the wait expires.

`OutputHeld` moves out of line because it now reads the clock, and `<chrono>` is needed in the header. `Close` must clear both the flag and the deadline so a reopen waits again. A default time_point also means that a port that was never negotiated isn't held. On the dispatcher side, the check should probably say why output waits, telling a hold apart from CTS or DSR, so status can be reported. Tests should cover four cases: held until the first report, released by an all-zero report, released by the timeout when no report comes, and reset on close.